The main window is hard to use from the keyboard, and it lays itself out poorly in other languages. The fixed-size window still shows a maximise button. The menus have no standard shortcuts (New, Open, Save, Print, Quit, Help), and many translated captions have no accelerator letter, or share one with another item. Tool-button hints show the menus' "&" marks. Tab gets trapped inside the statistics grid. The status-bar panels cut off longer translated text. The board has no hint explaining its mouse and keyboard controls. The window should behave like a normal desktop application in every language.

Today buildUi creates the central widget without setting any window flags. The window is fixed-size, yet the title bar still offers maximise, and that button does nothing useful. I'll set the flags explicitly: a window with title, system menu, minimise and close, and no maximise hint. buildMenus creates the File and Help actions (New1, N2, N3, Print1, N4, N10) with no key sequences at all. I'll give them the platform's standard bindings through QKeySequence, so each desktop gets its own conventions. Save always prompts for a file name, so it is really Save As as well. I'll give N3 the union of both key-binding lists rather than invent a separate action.

Accelerators are the harder part. The language files mark some captions with "&" and leave others unmarked, and two items in one menu can end up with the same letter. The menu captions are set again on every language change, so the fix belongs in applyLanguageTexts, after all captions are set. For the menu bar and for each of N1, View1, Edit3, N5 and N6, I'll collect the visible, non-separator, non-empty actions and pass their captions to a shared helper that returns them with unique accelerators. The helper lives in a menu-accelerators header, because the dialogs also need its companion that strips a mark. Hidden items are skipped so they don't use up letters. The test should check that the letters within each menu are distinct, and that marks the file already set are kept where possible. The tooltips of SpeedButton11, 12, 13 and 15 reuse menu captions, so I'll pass them through withoutAccelerator. The Options and New Lottery dialog titles need the same treatment, and their existing test should compare against the stripped caption, not the literal "Options".

The status bar uses fixed geometry sized for English. Translated labels and negative remaining counts are clipped. I'll split the geometry into a layoutStatusBar step that buildStatusBar runs and applyLanguageTexts runs again. Each panel's width is the larger of its design width and the sizeHint of its widest possible text. I measure that by swapping the widest text in and then restoring the shown text. The widest text uses the widest digit in the current font, doubled, because counts have two digits: N runs up to 99, and K goes up to 98. Panel7 also allows a minus sign, since a paste can push the remaining count below zero. Panel10 takes whatever width is left, clamped at zero so it never goes negative. A test could switch to a language with long labels and check that no panel's width is below its own sizeHint for its widest text.

Inside StringGrid2, a QTableView, Tab moves between cells, so keyboard users can't leave the grid. Turning off tab-key navigation fixes that, and the arrow keys still move between cells. StringGrid1 has no hint explaining its controls, so I'll add a tooltip from a language line, with an English fallback listing the mouse buttons, Space, Delete and the arrow keys.

Elsewhere, the dialogs' OK and Cancel buttons should take the platform's translated captions, and printing should get a heading and margins. Those changes sit in their own files. The declarations of the two new private methods go in the header.